Two problems with the settings file. A huge text in it, such as a 10 MB message, freezes the program while that text is shown. Text fields need a sensible length limit on reading, on saving and when typing, and the user should be told when a text from the file was cut. Also, when the start-up cannot use the alarm settings the file gives, for example a time that is not a time, the next save overwrites what the user set. The file's alarm values should survive until the user changes an alarm field.

Today `LoadKey` passes a Text key's string from `file_.readString` to its setter however long it is. `ReadINI` keeps loading later keys after one fails and shows the first error once at the end. I cap texts at 65536 characters and cut anything longer as it is read. The cut must land on a UTF-8 character boundary, so I count characters instead of bytes. A cheap byte-size check goes first so short strings skip the count. After setting the cut text, I throw a `ui::Exception` naming the file. The existing error path then shows it once and the other keys still load. The three long edit fields also get a matching max length, so typing cannot go past what the file keeps.

The alarm problem is different. `FormCreate` runs `ReadINI` and then the start-up steps, and any failing step ends the start. Probably the alarm controls then hold something other than what the file said, and a save writes that back. I mark the alarm keys (AM/PM list, the two alarm checks, hour and minute) and record the file's own text for each, with nothing for a missing key. A missing key is spotted by passing a line break as the default, since no value read from a file holds one. I also record what the start left in each control. Once start-up is done, even if a step failed, a guard in `FormCreate` compares the two. If they differ, saves keep writing the file's values until the user edits one of these fields.

Tests should check three things. A text one character short of the limit plus a two-byte character round-trips intact. A longer one is cut at a character boundary with exactly one message, while a later key still loads. Typing at the limit adds nothing.